The demuxer's fuzz target only feeds raw program-stream or VOB data to the parser. Now that DVD sets can be opened through their IFO information file, the code that reads the IFO tables and picks a title's cells gets no fuzzing at all, even though it parses untrusted offsets and counts. The fuzzer should also be able to treat its data as an IFO file, title set or menu. It should pick a title, program chain and angle from the input and check that the chosen cells are sane. Each cell must cover whole sectors, and its program chain must lie inside the file.

Today the harness reads a mode byte and five setting bytes, then hands the rest to the demuxer as a stream. Bit 0 selects split mode and bit 1 a ".vob" name. The new IFO path in the library has its own parser: it reads the information tables and selects cells, and it produces DvdCell records with byte ranges and a program-chain offset into the IFO copy. Nothing exercises it directly. Reaching it through a full open would also mean building a VOB set in memory, which spreads the fuzzer's effort thin. So I want a mode that calls the table readers on the raw bytes.

I'll use bit 2 of the mode byte for "these bytes are an IFO" and bit 3 for its menu. I'll reuse the stream-choice and seek-fraction bytes as the title/unit and angle choices. That keeps the input layout unchanged and lets old corpora still work. The title byte gives both a title (mod 4) and a unit (the quotient, mod 4). The angle is taken mod 10, so out-of-range choices also get tried. When the bit is set, the function returns before any demux settings are built.

The checks go in a small helper, readIfo, that calls readIfoFacts from the new ifo_tables.h header. If the status is not Ok, it stops quietly. If the facts are read, the first stream must be video, id 0xE0. Cell selection appears to be a two-pass API: a counting call with no buffer, then a filling call. The second call must return the same count, because a mismatch would mean the filling pass writes a different number of records than were allocated. I reset the angles variable before each pass so the second pass can't inherit the first pass's value. Then every cell's first byte must sit on a 2048-byte boundary and its last byte must be 2047 modulo 2048. Its chain offset must be below the file size, since the engine later indexes the IFO copy with it. At least one angle must be reported.

The header name and the signatures of readIfoFacts and selectCells, including how CellChoice names its fields, still need to be confirmed against the library side. The file-header comment needs the two new mode bits. Seeds with a minimal valid VMG and VTS IFO, one with multiple angles, would help the fuzzer get past the status check. The target must not abort on truncated tables.